When PNG decoding fails partway, or a zlib stream is never finished, zlib's state can be left behind. Today each owner has to remember to end the stream itself. The zlib stream should end itself whenever it goes, on every path. Errors from decoding should also say why they happened: which zlib result failed, whether the image data ran out or its IDAT run was broken, or whether a row used an unknown filter type.

Right now TZlibInfo is a plain aggregate. It holds a z_stream, an active flag, a deflating flag, the io buffer and the feed and emit callbacks, but it has no destructor. Cleanup therefore depends on callers. TPngReadStream's destructor calls ZLIBDecodeFinish and FreeBufMem, and ReadStream wraps ReadChunk in a local Release struct that does the same. If any owner forgets this, the inflate state leaks. The struct is not copyable, since its io buffer is a unique_ptr, but it is movable, and a move would leave both objects holding the z_stream's internal pointers.

I'll give TZlibInfo a destructor that calls ZLIBDecodeFinish, and delete its copy operations, which also leaves it without moves, so no moved-from object can finish the stream twice. Default construction stays. That finish must tolerate a stream that is inactive or already finished, which I need to confirm. Once that holds, the reader's destructor can default and the Release guard can go. ReadImage should still release on its own paths; I still need to check that it does.

For diagnostics, I'll add zlibResult and feedFailed to the struct and reset both in ZLIBDecodeInit. I'll also add a constant, kBadRowFilter, that png_read_line returns for a row with an unknown filter type.

Tests should decode a truncated image and check that nothing leaks and that the error reports the cause. They should also decode a row with a bad filter byte and check that it gives the bad-filter result.